The table of texture format kinds, which the plug-in itself reads, currently points at the full texel rules. Those rules carry the pack, sample, store, unpack, read and write routines, so anything that uses the table links in texel maths that only the tests and the fuzzers need. The plug-in should see each format only as data: its format, byte size, host coding and rounding choices. The test side must still be able to get from any format kind to its complete rule, so that the existing pack and unpack checks keep working unchanged.

Right now `TexelRule` is one struct that mixes two things. The first is the description of a format: `format`, `bytes`, `coding` and the three rounding flags. The second is six function pointers into `texel_steps`. Each `formatKinds` row names a `source` and a `target` as `const TexelRule*`, for example `&unorm16Texel` and `&unorm10Texel` for U10. Because those constexpr rule objects hold the addresses of the step functions, any code that references a row also references the reference maths. The engine only needs the data half. The maths exists so the tests can say what a converter ought to produce.

My plan is to move the data columns into a base struct, `TexelLayout`, and make `TexelRule` derive from it and add the function pointers. Each of the five formats then gets a constexpr layout (`binary32Layout` through `unorm10Layout`), and its rule is aggregate-initialised with that layout as the first element, followed by the same six functions as before. Code that reads `rule.bytes` or `rule.normalised` keeps compiling. `FormatKindRow::source` and `target` become `const TexelLayout*`, and the rows point at the layouts. The static_assert that compares texel sizes against `texelBytesF32` and the other constants moves to the layouts too.

I could instead give the rule a pointer to its layout, or have the row keep the rule pointer and simply not call the functions. The second option doesn't fix anything, because the pointer still pulls in the rule's initialiser. The pointer-member option would change every `rule.bytes` into `rule.layout->bytes` across the tests. Inheritance keeps the rule usable wherever a layout is read. Its cost is that the rule holds a copy of its layout, not the layout object itself.

That copy is the important edge case for getting back from layout to rule. `&binary32Texel` seen as a `TexelLayout*` is not `&binary32Layout`, so comparing addresses would never match. `TexelRuleOf` should therefore search the five rules for the one whose `format` equals the layout's `format`, and call `std::abort` if none does, which needs `<cstdlib>`. This works because each format appears in exactly one rule. It also means a sixth format added as a layout without a rule will abort at runtime, not fail to compile, so the comment at the abort should say where to register the rule. The declaration belongs in the header next to the structs, and the definition goes with the `texel_steps` code, on the test side where the maths already lives.

The callers also have to change. `SourceOf` and `TargetOf`, `PackOf` and `UnpackOf` (which store a rule pointer, so they take `&TexelRuleOf(...)`), and the fuzzers' `FuzzPack` and `FuzzUnpack` all dereference the row pointers today, and they will go through `TexelRuleOf` instead. `AllRowsComplete` probably only checks those pointers for null, but I still need to look at whether it reads anything from the rule half. I also need to check that nothing in the plug-in calls the function pointers through a row.

For tests, I want every layout the rows use to map to a rule whose `format` and `bytes` match, for every kind's source and target. U10 deserves a specific check: its source is the unorm16 layout and its target the unorm10 layout, so the lookups should give `unorm16Texel` and `unorm10Texel`. The existing pack and unpack comparisons and the fuzzers should pass as before, since the rule they receive is the same object they used to get.